Several test suites build small JPEG fixtures by calling the turbojpeg compressor directly, and each copies the same boilerplate: create a handle, compress, copy the buffer into a file, free, destroy. I want one shared way to produce a JPEG from an RGB buffer at a chosen quality, so the tests no longer include or depend on turbojpeg themselves.

In this file, writeSolidJpeg fills an RGB buffer with one colour and then runs turbojpeg inline. It calls tjInitCompress, then tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 100, asserting the call returns 0. It wraps the output in a std::string for writeFile and finishes with tjFree and tjDestroy. The mesh, grid, quadrant, generic writeJpeg and OpenCL tests repeat this almost line for line. One problem with the repetition is that a failed ASSERT_EQ returns before tjFree and tjDestroy run, so the handle leaks. The OpenCL copy does not check the result at all. I will add a small shared test-support header with an encode function that returns the JPEG as a std::string, or an empty string on failure. That keeps the turbojpeg calls and the cleanup in one place.

In each caller I replace the block with one call to the encoder, and in all but the OpenCL helper I ASSERT_FALSE on an empty result, keeping each test's width, height and quality (100, 95 or 90). The OpenCL helper writes the string through its ofstream as before. Once no test source includes turbojpeg.h, the test build's link to turbojpeg probably still needs a look, and so does where the new helper is compiled. The existing fixture-based tests will show that the output decodes as before.